When clips are opened with no saved window position, their windows don't land anywhere sensible. They can overlap the main window or each other. Also, an information box raised during a timeline tick, such as the notice that signal files are only noted and not graphed, appears before the clips opened just ahead of it are even shown. New clip windows should cascade neatly below the main window, and such notices should wait until the clips are visible.

Today `childOpened` adds the child and calls `show()` at once. `Inform` pops a modal `dialogs::show` box right away, even when it is called from inside `timeline_.Tick`. A modal box inside the tick holds up the first show of clips opened earlier in that tick. My plan is to queue notices in a `deferredNotices_` vector of `dialogs::Message`. I'll split `MasterTimer` into `runTick` and `showDeferredNotices`. The notices get drained with `std::exchange`, because a tick that runs while a box is up may queue more. `notice()` builds the message, and the signal-files notice asks for the bottom-right corner so it doesn't cover the clips. Not showing the child directly means setting a `PlaceByDefault` hook, so the form shows itself once it is laid out.

For placement, I'm adding `CascadeOrigin` and `PlaceNewChild` to the header. The origin is the main window's frame top-left plus decoration plus the full height with the time panel. The first clip is about to show that panel, so the current height would be wrong. I'm pulling the height formula out into `windowHeight` so it matches `ApplyControlRules`. The slot is the count of other visible children. Tests should pin down that the slot counting skips the child itself and hidden children. They should also check that `CascadePosition` wraps at the work-area edge and falls back to the work area's top-left when the origin is off-screen.